The form document class still uses terse, German-derived abbreviations for its internals: the category array is `kats`, its element type is `KatRef`, and the cursor variables are `akat`, `aprod`, `abild`, `avariante` and `aprop`. The release helpers are `DestroyAProd` and `DestroyAKat`, and the public accessor is `Kats()`. Anyone who doesn't know the old abbreviations can't tell what these hold. I want them renamed to plain English names that say what each one is, with no change in behaviour. The header comments should also explain what the cursor variables are for.

Today FormDocument keeps a RecordArray<KatRef> named kats, and its cursor is akat. Each element is a pointer to a FieldArray, the field array of one category. Four more raw-pointer cursors exist, aprod, abild, avariante and aprop. AttachField and AttachFields hand them to the arrays of fields, pictures, variant rows and variant cells. NewAll walks kats with First/WhileNext and calls DestroyAKat for each element. DestroyAKat walks that category's fields and calls DestroyAProd, which in turn calls ReleaseFieldContents on *aprod. Nothing is wrong with the logic. The problem is that the names say nothing to a reader: "kat", "prod" and "bild" are clipped words, and "a" seems to mean "current".

I plan a pure rename and will not touch any logic. The element type in the records header becomes FieldArrayRef, because it is a pointer to a FieldArray. The member becomes fieldArrays and the accessor becomes FieldArrays(). The cursors become categoryCursor, fieldCursor, pictureCursor, variantCursor and cellCursor. The two helpers don't destroy the record itself. DestroyAProd leaves the field record in its array. DestroyAKat deletes the FieldArray and nulls the slot, but the slot stays in the array. So I am naming them ReleaseFieldAtCursor and ReleaseCategoryAtCursor, which says both what they do and what they work on.

One option is to go further and drop the cursor-driven loops in NewAll, iterating by index instead. That would change how the release walks the arrays and mix a behaviour change into a naming change. I'd rather keep this step mechanical so it can be reviewed line by line. For the same reason I am keeping pictureCursor, variantCursor and cellCursor even though nothing reads them. They give the arrays in this document a cursor variable of their own, and a taken field gets none. I will write that down in the header comment rather than remove them.

A few details need care. The member initialiser must still bind fieldArrays to &categoryCursor. Since it is declared after the cursors, the order of initialisation stays valid. CurrentCategory() and CurrentField() keep their names but return the renamed members, and CurrentCategory()'s return type becomes const FieldArrayRef*. The doc comments that mention kats, akat and aprod need updating in the same pass, or they will point at names that no longer exist.

Outside this file, anything that calls Kats() or names KatRef will stop compiling. Readers, writers and tests probably use them. The build will find every caller, but I still need to look at each one and update it to FieldArrays() and FieldArrayRef. Any string-based references, such as in comments elsewhere, deserve a grep for "kats" and "akat".

Since behaviour doesn't change, the existing tests should pass unmodified apart from the renamed identifiers. If a test is worth adding, it should check that after NewAll the category count is zero and FieldArrays().Count() is zero. It should also check that an inserted category taken back by TakeCategory comes out detached, with its cursor variables unset. That covers the only places where the renamed cursors matter.